The client can only connect to servers that offer no security. It should also handle password and RA2/RA2Rev servers. When a failure happens, it should say what went wrong in plain terms. If the server's passphrase is not the one given with --passphrase-file or the passphrase environment variable, the error should say so. Every error should name the step the connection had reached, not the failed end state.

Today `run()` creates the connection and the socket and maps exceptions to messages through `fail()`. An `AuthFailureException` always becomes "authentication failed: …", so a rejected RA2Rev passphrase would look like a wrong password. I will check `passphraseRejected()` first and give a message that names `--passphrase-file` or `options_.passphraseEnv`. Because `fail()` throws, the generic message still covers every other auth failure.

`fail()` reads `getState()`, which is probably already Invalid once the connection has failed. The "while waiting for" text then names Invalid rather than the real step. I will switch it to `stateBeforeFailure()`, which returns the state recorded by `stateChanging` before the connection went Invalid.

The RA2 exchanges draw their nonces from the rdr random source, so `rdr::impl::Random::initialise()` has to run first. I put it at the start of `run()`, before the socket opens, so a machine with no random bytes fails without touching the network. Its `plat::Exception` becomes a runtime_error that says the source is missing. Whether calling `initialise()` more than once is harmless still needs a look.

Tests should cover three things. A wrong server passphrase must give the passphrase message and not the generic one. A failure during security must name that state. A failing random source must report "no source of random bytes".